When a checksum store is open, describing each file ends with a look-up of its device and inode in the store's table. On large trees these look-ups mostly miss the processor cache. The per-entry marks also live in a separate array, so each look-up touches a second distant line of memory. Describing files against a large store should stall less on memory. What the store keeps and what it saves must not change.

Today Find hashes the FileId into index_, reads the matching Entry to compare its stamp, and then writes a mark into marks_, an array of std::atomic<uint8_t> allocated in Load and reset in Close. That is two cold places in memory per file: the entry and its mark. The hash probe itself is a third, and it only starts once Describe reaches the recall, after the statx. The device and inode come from the folder's listing and are known before the statx. So I can add a Prefetch(device, inode) that calls index_.prefetch on the FileId, and Describe can call it whenever there is a store, ahead of the statx. By the time Find runs, the slot is probably in cache. A prefetch does not change the map, so it is fine to run it from workers alongside Find.

For the marks, I move a uint8_t mark into Entry, next to the stamp that Find has just read. Making Entry hold an atomic member would break copying and moving it in the vector, so I write it through std::atomic_ref with relaxed ordering, wrapped in MarkOf and SetMark. The zero value of mark is kUnmet, so the explicit initialisation loop in Load goes away. Save's two loops and the replaced-entry path switch to the helpers. The tests should pin down that marking and dropping give the same results as before: met, out of date, and unmet entries outside the pruned folders.